A package path that names a folder instead of a file makes CPackage::Read fail while reading rather than treating the package as having no steps, the way a missing file already does. Reading should instead return zero steps for any path that is not a readable file.

Today CPackage::Read opens the path with std::ifstream and returns 0 only when the stream will not open. It then copies the bytes with istreambuf_iterator and passes them to OFL::TextFileReader::Decode. A folder can get past the open check, and the later read through the stream buffer iterator probably throws instead of reporting failure. So a folder in the package's place escapes as an error instead of meaning "no steps". I could copy the state-bit read loop used elsewhere for hives. But TextFileReader already opens, reads and decodes, and Open reports failure as a nonzero return. So I use reader.Open(file) and build the Profile::Index from the decoded text exposed by a new GetText accessor.

I need to confirm that Open decodes exactly as Decode did. With no ifstream left in the file, the <fstream> include can go, but I should check that nothing else here uses it. Tests should pin down that a folder path and a missing path both return 0 without throwing, and that a normal package still yields its sections, including any cut-at-buffer cases.